Two hot-folder tests each carry their own copy of the same setup. One is the test where an edition is kept by renaming its folder. The other is the test where a copy of an ad folder is not the folder its files were sent from. Each builds a transporter and listens to it. Each writes the Ad1 and Ad2 EPS files with some text and queues them. Each then runs the transporter and collects the temp names. The copies have already started to drift in how they return their results. I want that setup to live in one place, so both tests exercise exactly the same run and future tests can reuse it.

Right now two tests in this file hold near-identical lambdas. In the renaming test, `runSet` takes the text, creates a `zvFileTransporter` with index `int(runs.size())`, hooks it to `told` through `hotfolderstest::listen`, and writes `Ad1.eps` and `Ad2.eps` containing the text plus the ad name. It appends a `zvFile` for each, runs the transporter, pushes it into `runs`, and returns the temp names. The copy test's `runSet` does the same work. It takes the index as a parameter and returns a `std::pair` of transporter and temp names, which is then unpacked with structured bindings.

Nothing is broken. The duplication is the problem, because any tweak to how an edition is staged has to be made twice. The two copies already disagree on shape: one returns only names and keeps the transporter in a vector, the other returns a pair.

I'll add a free function near the other file-level helpers, next to `asOlderJournal`. It takes the folder, in and out paths, the index, the text, and a reference to the `told` list. It returns a small struct with named members `transporter` and `tempNames`. A struct reads better than a pair at the call sites: `firstRun.transporter.reset()` says what it drops, where `.first` says nothing. I considered keeping a lambda and passing it around, but the two tests sit in different test bodies. Only a file-scope function can serve both without a fixture member, and nothing in it needs fixture state.

The body keeps the existing behaviour. It creates the transporter with the same arguments, `1, false, in, out, "pdf", index, false`. It attaches the listener before any file is appended, writes each EPS before constructing its `zvFile`, and calls `run()` last. Order matters here. The listener must be in place before `run()` so that `told` catches everything. Each `zvFile` must be created after its EPS exists, so the temp name is assigned against a real file.

Each test then needs adjusting. In the renaming test, `runSet` shrinks to calling the helper with `int(runs.size())`. It still pushes the transporter into `runs` so the transporter stays alive, and returns the names. The copy test drops its lambda. It holds the first run in a non-const `EditionRun` because it later resets `firstRun.transporter`, and copies `first` from its temp names. The second run takes `.transporter` straight from the returned struct. The reset is the subtle edge. The original dropped the shared pointer before `caseJournal.restart()` and `takeUp()`, so the taken-up transporters are the only live ones for that edition. The struct member reset has to happen at the same point, and the struct must not hold another copy elsewhere. `first` is a separate `QStringList` copy, so clearing the transporter does not touch the names.

There is no new behaviour to test. The existing assertions should keep passing unchanged. The converter takes exactly `first` after the first run, the outputs are delivered after restart, and `told` records the same messages. Running both tests in their threaded and unthreaded variants is the check that the extraction kept the order of listening, writing, appending and running.